Buttons loaded from binary layout files come up with none of their own settings. Only the JSON path applies them. A button described in a binary file should look and behave the same as the same button described in JSON. That means the same scale-9 setting, normal, pressed and disabled images, title text, title colour, font size and font name, cap insets and scale-9 size. Right now anyone shipping binary layouts gets bare, untextured buttons with no title. That makes the binary format unusable for any screen with buttons.

Right now ButtonReader::setPropertiesFromBinary is an empty body. It takes no parameter names and does nothing. It does not even forward to the base WidgetReader, so a binary button probably never gets its base widget properties either. Meanwhile setPropertiesFromJson fills everything in and then calls setColorPropertiesFromJson. The fix is to give the binary path the same coverage, following the shape I'm using for the ImageView, LoadingBar and Layout readers. Each one calls the base first, brackets the work with beginBinaryProperties and endBinaryProperties, and walks the options with forEachBinaryOption. Each lets setCommonPropertyFromBinary consume shared keys before its own keys are matched.

The three texture keys, normalData, pressedData and disabledData, all do the same thing. They resolve a name and resource type through imageNameFromBinary, skip an empty name, and call a load method on the button. I don't want to repeat that block three times, so a small lambda that takes a pointer to a ui::Button member function of type (const char*, ui::TextureResType) covers all three. I'm relying on loadTextureNormal, loadTexturePressed and loadTextureDisabled sharing that signature, which the member-pointer type will check at compile time.

Ordering is the subtle part. The option keys can arrive in any order. Cap insets and scale-9 size therefore have to be collected into locals and applied after the loop, and only when isScale9Enabled() is true. Setting them piece by piece would push half-built rectangles into the button, or apply insets before scale9Enable has been seen. The title colour gets the same treatment. It starts at 255,255,255 so that a missing channel stays white, and it is set once at the end. Text, font size and font name can be applied as they arrive because they don't depend on each other.

One edge case remains. If scale9Enable is true but scale9Width or scale9Height is missing, the size falls back to a zero KLSize, so I should confirm files always carry both. A test should load a binary button with all three textures, a title and a partial colour. It should check that absent colour channels stay 255, and that insets and size are applied only when scale9 is on, whatever the key order.